Two problems affect scripted and recorded input. Scripted "text" lines are fed out slowly: a key after typed text is held back for up to a fixed number of polls until the game has read the last character. This was only needed because the game kept a single typed character, and it now keeps characters in order, so the holdback only makes replays slower and harder to predict. Recordings also lose quick mouse clicks: a click that starts and ends between two looks at the buttons never reaches the recording, and replay misses it too. Both should replay the way they were played.

Today `NEXTSCRIPTEDEVENT` hands out the next due script event, with one exception. When the event is a key-down and a character from a "text" line is still unread (`TEXTUNREAD`, cleared once `READKEY` is 255), it returns false. It keeps doing so and counts `PACEWAIT` up to `MAXPACEWAIT`, 100 polls. Each `SCRIPTEVENT` carries a `TEXT` flag so the parser can mark characters typed from a text line. All of this exists because the game held only one typed character, so a fast script would overwrite it.

That reason is gone. `READKEY` is now the head of an ordered type-ahead, refilled from a queue of up to `MAXTYPEAHEAD` codes, and `CLEARTYPEDKEYS`/`TAKETYPEDKEY` manage it. I can drop the pacing completely: the `TEXT` field, `PACEWAIT`, `MAXPACEWAIT` and `TEXTUNREAD`, their resets in `CLEARINPUTSCRIPT`, and the flag set in `PARSEINPUTSCRIPT`. `NEXTSCRIPTEDEVENT` then reduces to a single check: unless `SKIPNEXT` is set, wait until `CURRENT` reaches the event's stamp. I considered keeping a milder form of the pacing, but any poll-count wait makes the replay depend on how often the reader looks, which is the nondeterminism I want to remove. One limit remains: a text line longer than the queue plus `READKEY`, typed at one stamp, would now drop its tail instead of waiting. I should check whether any existing script types that much at once.

The mouse problem has the same shape as the short key taps being handled elsewhere. Recording only writes mouse lines when the polled state changes, so a press and release that fall between two looks leave nothing behind. The back-end now reports `BE_MOUSEDOWN`, with `SYM` 1 for left and 2 for right. In `RECORDEVENT` I record such a press as a normal "mouse" line. I take the current position and buttons from `MOUSESTATE` and OR in the pressed button: 1 for left, 2 for right, keeping only the low two bits of what was read. I also update `RECMOUSEKNOWN` and `RECMOUSE` so the polled recording does not write the same state again. Writing an ordinary mouse line, not a new event kind, keeps the script format unchanged and old scripts valid. `THEBACKEND` may be null, and then the line uses zeros plus the button.

On replay, `READMOUSE` currently skips through every due line and keeps only the last one. If a press line and its release line both fall due between two looks, the press disappears. I walk the lines one at a time and call `NOTEMOUSEPRESS` whenever a line has the left button down while the previous scripted state did not, treating "nothing scripted yet" as not held. Only the left button is noted, which matches `TAKEMOUSEPRESS`, documented as counting left-button presses. A line that only repeats a held left button is not counted again. What several presses in one look add up to depends on `NOTEMOUSEPRESS`, which I still need to look at.

Other parts have to move with this. The back-end enum needs `BE_MOUSEDOWN`, the SDL back-end has to emit it, and the mouse-reading code has to consult `TAKEMOUSEPRESS`. I believe those are being done alongside this work.

For tests, a script that types a text line followed immediately by another key should deliver every character in order, with no extra polls of delay. Recording a left click whose press and release fall between two looks should produce a mouse line with bit 1 set. Replaying two lines, held then released, within one look should make `TAKEMOUSEPRESS` report a press. A line that keeps the button held should not report a second press.